The war's raid news is hard to check. The text for each band of the raid draw z is built inside the same routine that destroys facilities and counts follow-up events, so a test cannot read a headline without running a whole raid against game state. One headline is also wrong. When a raid destroys facilities with a draw from 91 to 95, the sentence gets a stray period in the middle: "...in the Sol system. were destroyed." I want every raid headline to be checkable word for word on its own, with that sentence fixed and every other headline unchanged.

Right now `RaidEvent` does three jobs in one long if/else chain over z. It builds the headline from the attacker, defender and system names in the `Raid`. It sets `events` to 1 for the convoy band and to 4 for the three battle bands. It sets a `destroys` flag for everything above 90. After the chain, if `destroys` is set and `r.f` is nonzero, it moves the planet's facility count into the destroyed slot. Because the text is only a local string inside that routine, a test can only reach it by running a full raid, and the routine writes into `G().Planets`.

The broken sentence comes from how the facility place is built. `place` ends with " system.", which suits the two branches that follow it with " It will take some time...". The 91–95 branch, however, appends " were destroyed." after it, so the period ends up in the middle of the sentence. This is easy to miss because the text is buried. Putting each headline in a table test would have caught it right away.

My plan is to split the wording into a pure function of the names and z, declared in the header so the tests can reach it. It takes a small struct of the five names: attacker, defender, system, planet and facility. `RaidEvent` keeps only the side effects. It sets `events` to 1 for z from 71 to 75 and to 4 for 76 to 90, and it destroys the facility when z is at least 91 and `r.f` is nonzero. For whole-number draws those are the same bands the old chain used. I prefer this to writing a test hook into `RaidEvent`, or to pulling just the one faulty branch out, because the table itself is the thing worth pinning down. A function that only returns a string can be tested without any game state. Inside it, early returns read more easily than the if/else ladder. The place string loses its trailing period, and each of the three facility sentences adds its own period before the shared " It will take some time to build them up again." That gives "were destroyed." in the first case and leaves the other two exactly as they read today.

One edge needs care. The function never sees the facility index, so the "swift strike" fallback has to depend on the facility name being empty instead of on `r.f == 0`. That only matches today's behaviour if `r.F` is empty exactly when no facility was found. The code that fills `Raid` probably works that way, but I need to check it before relying on it. Otherwise the headline could report destroyed facilities while the state code destroys nothing, or the other way round. The header comment should state that an empty facility means the raid found none.

Everything else has to stay byte for byte the same, including the existing oddities such as "has found murdered", "convoi", "togeher", "a/an" and "has been has checked". These are part of the table, and changing them here would mix wording edits into a structural change. I will also move the "Marine division" string so it ends in "the " + D + " border." and check that it produces exactly what the old concatenation did.

The test should walk all 21 bands, each at both its lower and upper z, covering 0 through 105. It should use fixed names with spaces in them, such as "Outer Rim Alliance", so that spacing mistakes show up, and compare every headline whole. It should also cover the swift-strike wording for z above 90 when the facility name is empty, and the 91–95 sentence should expect "in the Sol system were destroyed."